The exercise lists that the activity screens work through are kept inside the shared settings record. Reading a list, shuffling it and capitalising its texts all change that record. So list content that belongs to one screen's session sits alongside the user's saved preferences, and one screen's loaded list is visible to whatever reads the settings next. Capitalising also uses a plain per-unit towupper call, which ignores the configured language. Each activity screen should hold its own list of exercises. Capitals should follow the language's character rules, and the screens should behave the same otherwise.

Today every activity screen, including MovingPictureScreen, calls options_.loadList with options_.listName for its own screen id, here options_.listName[MovingPictureId]. It then calls options_.shuffleExercises when options_.random for that screen is 1, and reads options_.exercises for the background colour, the next exercise, its sound path and its image. The list therefore lives on Options. Options also keeps the language used to build the data path, and upperCaseTexts maps each UTF-16 unit through std::towupper, skipping surrogates.

I plan to move these operations into a separate content list type. It is built from the file system and the language, so loadList no longer needs Options to form the path. The picture-word screen needs capitals, so upperCaseTexts will take the CharacterRules for options_.language instead of calling towupper directly. Each screen gets a list_ member. Options keeps only what really is a setting, such as listName, random, backgroundColour, capsOn, numPatterns and language. I could leave the list on Options and just clear it between screens, but that still mixes session data with settings and does nothing for the language-aware casing.

In this screen the change is mechanical. Every use of options_.exercises becomes list_.exercises, and loadList and shuffleExercises go through list_. The settings lookups stay on options_. The empty-list guard in startNextExercise, and the check in backgroundColour that passes nullptr when the position is out of range, must keep working on list_. The reshuffle on wrap-around stays under options_.random[MovingPictureId] == 1. ShapesScreen, FindImagesScreen and PictureWordScreen need the same edits. Each screen's header and constructor will need to create list_ with the file system and language. I still need to look at how services_ exposes files there.

Tests should pin down four things. A failed load still sends the screen to MenuId. An empty list leaves the background and the stop button in place. Shuffling with a seeded generator gives the same order as before, since the Fisher–Yates loop itself does not change. Capitals follow the language rules. It is also worth checking that loading a list for one screen no longer changes what Options holds.